The main window shows only the current live reading as text; nothing shows how the measured value has moved over time. Users want to open a trend window from the system menu (an entry "Verlauf...") that plots the live readings of the last day, together with the levels of the parameter set in force. Those levels should follow what was last read from or written to the device, or loaded from a file, not half-typed field edits. Asking for the window again should bring the open one to the front, not open a second.

Today OnLiveReading fetches a reading, formats it into m_strMeasured and drops it, so no history exists to draw. The system menu holds only the about entry, and OnSysCommand knows only IDM_ABOUTBOX. I need a place to keep readings. A ReadingHistory member in CMainDlg fits, with every timer tick recorded, including failed ones. I store the std::optional, so gaps in the plot mean the relay did not answer. I add IDM_TREND as 32, the next multiple of 16, because OnSysCommand masks with 0xFFF0.

For the levels, I could just hand the trend window shownSet. But shownSet is what DoDataExchange writes from the fields, so typing would make the lines jump. Instead I keep a separate m_settledSet and copy into it at the points where the shown set truly changes. Those are ReadParametersFromDevice, a successful write in OnParamsPcToDevice, OnLoadParams, and ClearFields. A private ShownSetSettled does the copy and refreshes the trend window if one exists.

The window itself is created lazily. It lives in a unique_ptr, and OpenTrend reuses it, so there is at most one. Because CTrendDlg is only forward-declared in the header, CMainDlg needs an out-of-line destructor defined where trend_dlg.h is included. After each live reading I refresh only when the window is visible. The live path should only change texts and let the window draw when it is free.

Tests should cover several things. Opening twice yields the same Trend() pointer. Typing in a field leaves SettledSet() unchanged, while read, write, load and clear move it. A failed reading still lands in History().